When the media folder holds a captions.txt that cannot be read, for example because it is a folder, the settings panel says only a terse "cannot read captions file". It does not say which file or why. A long path in that line also does not wrap, so the card can stretch past the panel. I want the card to give the reason in plain words, such as "Cannot read the captions file <path>: it is a folder". Pressing Schedule Next Batch should show the same reason in red on the status line and not start scheduling. Long reasons should wrap inside the captions card and on the status line.

Today `SettingsPanel::build` checks whether the folder holds the captions file and then calls `captions::load_captions_from_file`. If that throws a `DecodeError` or a `std::filesystem::filesystem_error`, it puts `e.what()` into a `themed_label` in red. For a folder named captions.txt, the existing test case expects the short "cannot read captions file". That tells the user nothing about where the problem is or what it is. `themed_label` is a plain one-line label, so a reason that names a deep path stays on one line. It can then widen the card past the right scroll area's viewport, or push the window wider.

There are two causes and I handle each where it lives. The loader raises the filesystem error, so it should say, in its own words, what could not be done, where, and why: "it is a folder", "permission denied". The loader's tests pin both reasons. The panel then only has to show that text in a label that wraps. In `build`, a small `captions_line` helper makes a wrapping label for every captions status: found, decode error, filesystem error and not found. The lines keep their green, red and orange colours and the `captions_status` object name. I prefer wrapping to eliding or truncating the path, because the full path is exactly what the user needs in order to fix the problem.

The status line matters too. Pressing Schedule Next Batch with an unreadable captions file should report the same reason in red and leave `app->_scheduling` false. I still need to check whether the scheduling path already passes that reason through unchanged. The status label must wrap as well, or it will overflow the same way. I will check how `status_label` is built and make it wrap if it does not already.

In this file I replace the old terse expectation with the exact new sentence, built from the folder path plus "captions.txt". I add two tests. The first puts a folder named captions.txt in place with `caption_mode` set to "file". It expects the exact reason in the card, then clicks the schedule button. After the click it expects the same text on the status line, `Theme::ACCENT_RED` in its style sheet, and no scheduling started.

The second test uses two very long folder names, resizes the app to 960×700, shows it, clicks schedule and pumps events. It then checks several things:
- the card line contains the folder path and equals the status line;
- the window is still 960 wide;
- the right edge of every "card" frame maps inside `right_scroll`'s viewport;
- `expect_wrapped_within` passes for the captions line inside its card, and for the status label inside the panel.

That helper checks that the label stays within its container and spans at least two lines. It also checks that the label is at least as tall as `heightForWidth` asks for, and that ink appears on the last line, so the wrapped text is not clipped. These tests need the QScrollArea, QTest and ui_support includes.